When an operator key puts its own mark out, the calculator keeps whichever operator was pending before, not the one just pressed. For example, typing 5 + 3, taking the 3 back, then pressing × and + and finishing with 4 = should give 9, because + was pressed last. Instead the earlier × stays pending and the result is wrong. The operator last pressed should always be the pending one, whether its mark lights up or goes out.

In operatorKey the code runs CalcEvaluate and then toggles the mark for the key, choosing among sh1..sh4 by Code - kPlus. If the mark's pen ends up clWhite, it calls ResetOperatorMarks. The pending operator is only written inside ToggleOperatorMark, in the branch that lights the mark. It sets calc.op from the number in the shape's name, and any number outside 1..4 gives "Invalid". The other branch, which puts the mark out, never touches calc.op. So in the example, × lights sh3 and sets "*". Pressing + again puts sh1 out, the marks are reset, and "*" is still pending.

I will set calc.op in operatorKey, before the toggle, from Code - kPlus. This uses the same index that already picks the mark, so for the key codes 12..15 it stays in the range 0..3. The lighting branch then writes the same value again, and the other branch leaves the key's operator in place. I want to keep ToggleOperatorMark's own assignment, because the toggle may also be reached from elsewhere. To avoid two copies of the operator strings, I will move its local table to file scope and use it in both places. The test should press 5, +, 3, back, ×, + and check that sh1 and sh3 have white pens. Then it should press 4 and = and expect the display to read 9.